The ALSA VM check only confirms that a new sequencer client with a port the list ignores leaves the device count unchanged. It never shows that the port list filters correctly, keeps its order, or names entries as the program displays them. A regression could go unnoticed: a synth port missing, outputs or unsubscribable ports appearing, existing entries shifting, or the program's own open port showing up. The check should exercise each kind of port, expect only the playable one to appear, last and under its displayed name, and confirm that the earlier entries and the count stay put.

Right now the receiver in the check creates one port from a port-info struct, subscribes it to Midi Through, starts its queue, and then main asserts that pm::AlsaSeqDevices::count() still equals the earlier count. That assertion says the list ignores that one port, but nothing about why. It would pass just as well if the list ignored everything new, or listed things it should not and hid something else. It also never looks at the names or positions of the entries, so a change in the order or in the "Client:Port c:p" format would slip through.

The most direct way to test the filter is to give the receiver's client a set of ports, one of each kind the list has to decide on. A synth that can be written to and subscribed to should show up. A writable MIDI port without subscription, a readable output, and a subscribable writable port whose only type is hardware should not. snd_seq_create_simple_port is enough for these, since they never have to carry events. I keep only the listed port's number in m_listed and add listedName(), which builds the expected display string from the client id and that number. The "VM check receiver" prefix has to match the client name the receiver sets when it opens. That is probably set in start(), and I should confirm it there rather than assume it.

In main I then walk the list the way the program shows it, collecting szPname from caps() for every index. The expectation is exactly count + 1 entries, with the last one equal to listedName(). That depends on the list following the sequencer's client order with our new client at the end. The entry at index `through`, captured earlier as caps, must still have the same name, so adding a client cannot move existing entries. I guard names.back() against an empty list in the messages and index `through` only after checking listed > through. I also print the count and last name, so a failing run shows what was actually listed.

A second gap is our own open port. Once the program opens its output, its client carries a port that must never appear as a destination. So after the open succeeds, and before the Player starts, I check that the count is still the value just measured. The unused simple ports are not error-checked on creation. If the synth one fails, the count check catches it. If one of the others fails, that test case just goes missing, which is acceptable for a VM check but worth knowing.

What the test pins down is therefore the filter rule (writable, subscribable, and of a playable type), the order (the new client goes last and earlier indices keep their places), the display name format, and the exclusion of our own port. Separately, the sequencer presence check elsewhere is moving to require /dev/snd/seq to be writable, not just present. That fits running in a VM, though it does not change what this file asserts.